The archive fuzz helper bundles two things: corrupting the archive's slot files from the fuzz input, and then running the readers and raw decoders. I want to reuse the corruption step on its own, against any archive store, for a fuzz target that drives many operations on an archive that may not have every slot file on disk. Today a missing slot file makes the corruption step throw instead of just skipping that poke. The readers' fuzz behaviour must otherwise stay as it is.

Right now fuzzArchiveReaders takes an ArchiveFixture, pulls out its store, and walks the input in 9-byte records. Each record picks a slot from kFuzzSlots, reads two little-endian 32-bit words, and either cuts the file (when the slot byte's high bit is set) or writes four bytes at the offset taken modulo the file size plus 4. After that it feeds the raw input to WordNode::decode, FolderNode::decode and the rest. The corruption loop can't be called without a fixture. It also calls std::filesystem::file_size in its throwing form, so a slot whose file doesn't exist ends the run with an exception instead of a finding.

I'll lift the loop into its own inline function that takes an archive::ArchiveStore directly, and have fuzzArchiveReaders call it and then go on to the decoders exactly as before. I'll switch file_size to the error_code overload and skip the record when it reports an error. I'm not creating the file or stopping the loop there, because later records may target slots that do exist. The record layout and the handling of a trailing chunk shorter than 9 bytes stay the same. I'll move the explanatory comment up to the new function and mention that short tail.

The host's message list probably also needs a way to be cleared so a long-lived host doesn't pile up messages across operations. That belongs with the new multi-operation target. A test should check that a record naming an absent slot is a no-op, and that the existing reader fuzzing still corrupts and decodes the same way.